One entry in the TextEscape test table puts two adjacent string literals on the same line as its other fields. This breaks the formatting the rest of the file follows, and an automated formatter would rewrite it. The entry should be laid out the way the formatter expects, without changing what the test checks.

The table row for the C1 control case uses "\xc2\x85\xc2\x9b" followed directly by "1;2H". These are two adjacent literals that the compiler concatenates, and the split is needed: if "1" followed the last hex escape in a single literal, it would be absorbed into the \x escape sequence. So the concatenation has to stay. The only problem is layout. A formatter breaks adjacent literals onto separate lines, and once that happens the row's remaining expected strings go on their own line as well.

I will only rearrange whitespace. I will put each literal on its own line, then the two expected outputs, the quoted form and the unquoted form, together on the next line. I will not merge the literals into one string. The input bytes, the escaped expectations and the test's behaviour stay the same. No new test is needed, and the existing assertions should still pass unchanged.